When a package is staged, the extracted files are not guaranteed to have reached the disk before staging reports success, so a crash or power loss could leave a staging folder that looks complete but is not. Staging needs that guarantee without slowing down extraction of many files.

Today `ReplacementFile::Commit` closes the file and, for a temporary, renames it over the target. A file staged under its own name is simply closed. Forcing each file to the disk would mean either waiting on the disk after every file or reopening every file later just to flush it, and both are costly across thousands of entries. Instead, I keep each finished file's descriptor (or handle on Windows) open in a per-reader batch, then `fsync` or `FlushFileBuffers` and close them all in one pass. `CommitToFlush` hands the descriptor to the batch and clears `m_fd`, so `Discard` no longer owns it.

`CommitToFlush` only makes sense when `m_temporary == m_target`. Otherwise, or when the batch refuses the file, I discard it and return false. The batch caps how many files it keeps open, flushing early once it holds too many. If that early flush fails, `Add` returns false and the file stays with the caller. `Flush` still closes every file even when one fails. The destructor closes whatever is left without flushing, which covers the failure path. `ExtractNewFile`, `Extract` and `WriteEntry` need to take the batch, and `StagePackage` needs to create one per share and call `Flush` at the end. Tests should cover more files than the cap, a flush failure that fails staging, and no descriptors leaking on any path.